On Windows, a failed connect doesn't get the friendly explanation. The client matches errors against POSIX errno values, but Winsock reports its own WSAE numbers, so a refused or unreachable connection falls through to raw system text. Users should see the same wording on every platform.

The connect-failure table in the client pairs ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, EACCES, EPERM and a few others with short sentences. Anything that isn't matched falls back to std::system_category().message. On Windows the number comes from Winsock, so those entries never match. I could add #ifdef _WIN32 branches in the client, but the platform header already exposes an os::err namespace with per-platform values such as kTimedOut and kConnectionReset. So I'm declaring the connect errors there as well. Each POSIX and Windows source file defines its own value, and the client table refers to os::err only.

Winsock has no EPERM equivalent, so kNotPermitted is WSAEACCES on Windows. That gives a duplicate key in the table. This is harmless because both keys map to the same sentence. Because the values are now extern const, the table can no longer be constexpr. The fallback text should come from os::error_text. A test should check that each constant maps to its sentence on both platforms.